The compensation-dialog sources (the choose, add and shared-core dialogs, their template registration and their tests) each declare short file-scope helper names, a namespace alias for the control IDs and, in the registration file, a flag named just `registered`. When these files share a translation unit with other dialog sources, as a combined or unity-style build would do, those generic names can collide and stop the build. The wanted outcome is that these files compile together with their neighbours without name clashes. Dialog behaviour and the test results must not change.

Each of these files opens with `namespace Ids = CompensateDataIds;` and then writes `Ids::NoBias`, `Ids::Azimuth`, `Ids::Dialog` and so on. In the dialog sources that alias sits at global scope. In the test and in the template-registration file it sits inside an anonymous namespace. The registration file also has a file-local `const bool registered` that holds the result of the two `owl::RegisterDialogTemplate` calls. Each of these names is fine inside its own file. But `Ids` is the kind of alias other dialog files probably declare as well, each pointing at its own ID namespace, and `registered` is just as generic. Once files are merged into one translation unit, an alias that names a different namespace, or a second `registered`, becomes a redefinition error. Anonymous namespaces do not help here, because within one translation unit they all merge into the same unnamed namespace.

I could move each alias into a function or class scope. But the constructor member-initializer lists and the registration initializer use the IDs at namespace scope, so that does not fit well. The simplest robust fix is to drop the alias and write `CompensateDataIds::` in full everywhere. I also rename the flag to `compensateDataDialogsRegistered` so it is specific to this file. Some lines get long enough to rewrap. The registered templates, their titles, sizes and control lists keep the same content, only the formatting changes.

Nothing should behave differently, since every ID resolves to the same constant as before. Afterwards I still need to search for any remaining `Ids::` uses in the compensation-dialog files so that none fails to compile. The existing dialog tests should keep passing unchanged. The thing to confirm is that these sources now build together with other dialog sources in one translation unit.